The primer-pair dimer and hairpin checks run to completion even after the user has moved on, for example by changing the annealing temperature again. Stale work keeps running and wastes time. It should be possible to abandon that work. When a check is skipped, the user should also be told why.

Today PrimerPairChecks takes the two primers, the reaction conditions and the annealing temperature, and runs every duplex and hairpin fold to the end. It has no way to be interrupted. The fold window appears to run it from a QtConcurrent watcher, so each new spin-box value probably queues a full computation that nobody will look at. A skipped check only carries a bool. The user cannot tell an empty primer from one that is too long, one with a letter that is not a code, or unusable conditions.

I'm adding a std::stop_token parameter that defaults to empty, so existing callers keep compiling. I pass it down to MostStableDuplex and MostStableHairpin, which return nullopt once a stop is requested. After each check I test stop_requested() and return early with a partial vector, and the header comment says the result is then incomplete. That means a stopped check is never pushed half-filled. I'm also adding a `why` string beside `skipped`, filled from the reason a primer or the conditions cannot be folded. Tests should pin down that a stop ends the work promptly and that each reason string comes out right.